The inspector tests check damaged covered markers in a separate test with its own fixture. That test repeats setup and assertions that the table-driven test for describing each kind of object already provides. The two damaged-marker cases should become rows in that table, so all inspector descriptions sit in one place. The damaged-marker cases still need to show "-" for both cells.

Right now DescribesEachKindOfObject builds a fixture, places objects and then runs a table of room, x, y and expected lines through inspectorLines. CoveredMarkersFromDamagedFilesAreNotTrusted builds a second fixture. It writes two covered markers into room 0: one at (5, 5) that points at row 39, which is outside the room, and one at (6, 5) that points at (7, 7), an empty cell. Both are expected to show "-". This is the same check as the table rows, just written out by hand.

I'm moving the two markers into the shared fixture setup and adding two table rows that expect {"-"}. Room 0 already holds objects the table depends on, so I'm putting the markers in room 5 instead. That way writing raw types at (5, 5) and (6, 5) can't collide with anything or change another row's result. I'd want to check that room 5 is otherwise empty in the fixture, including around (7, 7), because the second marker is only a "damaged" case if (7, 7) stays empty. The comment stays with the setup to explain both markers. The loop's failure message already prints room and coordinates, so a failing row is still easy to identify.